Several source files do not match the project's formatting style. In the configuration key flags enum, the last entry's trailing comment sits only one space after its code, while the others have at least two. A few tests and a command-registration file have similar layout drift. Running the formatter should leave these files untouched, so that real changes are not mixed with whitespace noise in later reviews. Behaviour must not change.

The Flags enum lists kReadOnly through kFalseByDefault, each with a trailing comment. The comments are aligned to one column, and that column was probably chosen before kFalseByDefault existed. So "kFalseByDefault = 256," runs right up to it and has a single space before its comment, while the style wants two spaces before trailing comments. Padding just that one line would leave it out of step with the rest. The right fix is to move the whole comment column one place to the right, so every entry keeps the two-space gap and the block stays aligned. That is the layout the formatter itself produces. The values 1 through 256 and the comment text stay the same.

The same formatter pass touches other files. It splits the packed test case table into one case per line, realigns the comments on the dialog and program assignments in the write-configuration test, wraps the long r.Add call for "output.save", and reflows the LogSaverContext initializer. All of this is whitespace only, so no new test is needed. What should hold afterwards is that the existing tests still pass and that the formatter, run on these files, reports no further changes.